The refinement pass runs either the portable or the fast bit-instruction build. On processors with AVX-512, decoding could be quicker. I want a wider build used when the CPU supports it, and it must produce exactly the same values and bit consumption as the existing builds.

Today PictureDecoder::refinementPass uses refinementPassFast when significancePassFastAvailable() is true and refinementPassPortable otherwise. The only cross-check test, FastAndPortableAgree, runs random trials through runRefinement and compares both the values and the consumed bit count of the two builds. I am adding an AVX-512 build of the refinement pass. The dispatcher tries it first. The availability check needs the build to have been compiled in, the fast path to be available, and the CPU to report avx512f, avx512bw and avx512vl. On non-x86 it returns false. The result sits in a static so the CPU query runs only once.

The test is the main safeguard. I am keeping it inside the existing fast-path guard, since the wide build can only be available when the fast path is. I am renaming it AllBuildsAgree. Within each trial, when refinementAvx512Available() holds, it runs refinementPassAvx512 on the same bits, values and refinable mask. It checks that values and consumed match the portable result. Machines without AVX-512 still compare fast against portable.